Photon settings in a scene (the Photons statement, or a photon count in the irradiance options) are parsed and stored, but no photon pass runs. Global illumination therefore ignores them. The -l 1 photon-map file option should also work as expected: load the scene's map file when it exists, otherwise shoot the photons and save the maps. Scenes that ask for photons should render with photon-based indirect light.

Today SceneRun::render sets up a RenderContext and goes straight into the band loop. The parser keeps the Photons values in scene_.options.photons and, until now, only recorded them through recordGlobalIllumination. Nothing builds photon maps, so the run options run_.photonMapLoad, run_.photonMapSave and run_.photonMapFile have no effect. I want the maps built once, before any row renders, and then only read while pixels render. That keeps the per-row code free of shared mutable state. The build goes through a PhotonMaps object owned by a unique_ptr for the whole render. Its pointer is stored in ctx.globalIllumination. When the pointer is null, the existing path stays unchanged.

The guard has to be exact. Photons count as asked for when options.photons.requested is set or options.irradiance.photons[0] > 0. On top of that, the run must be raytracing, the scene must have lights, irradiance must be enabled, and the run must not already be stopped. For files, explicit load and save paths in the scene options win over the run's file. The run-level load applies only when fileExists on that file, so a first run shoots and saves the maps and a later run loads them. The build uses its own prepared RenderContext, and its stats are merged into ctx.stats. Tests should check that a missing file with -l 1 leads to shooting and saving, that an existing file is loaded, and that scenes without lights skip the build entirely.